The formulation code mixes two naming styles. The tables and the formulation state still carry old abbreviated, capitalised member names such as NutRestrict, DietCost, OptMode, DietInclusion, NutCount and IngMatrix, while newer members like dietNutrients, ingredientPrice and cancelRun use lower camel case. The linear-programming context type is also named after feed optimisation even though it does least-cost formulation. This makes the code harder to read and search. The names should follow one consistent, descriptive style across the formulation code and everything that uses it, and behaviour should not change.

The optimisation demo tests here drive a full least-cost run through the main form and then inspect the formulation tables, the formulation state and the optimiser's result snapshot. They reach into those structures by member name: app.formulation.NutRestrict for the nutrient bounds, r.DietCost and r.NutRestrict on the result, app.formulationState->OptMode to switch the LP into and out of running mode, and a FeedOptContext built from the formulation tables, growth state, formulation state and dialogs to feed a FeedCostObjective. Those names come from the formulation layer, and they look nothing like the neighbouring fields the same tests use, such as dietNutrients, singleCost, lpSolves or cancelRun.

The rename itself happens in the formulation headers. The context type becomes LeastCostContext, the header moves from FeedOpt.h to LeastCost.h, and the members get lower camel case spelled-out names: nutrientRestrictions, dietCost, optMode, dietInclusion, dietProblems, nutrientCount, nutrientName, ingredientName, and matrix for the ingredient matrix. This is purely mechanical. No field changes its type, its indexing by diet, bound kind and nutrient, or its meaning, so every use just has to follow the new spelling.

I could keep the old names as aliases so callers change gradually, or leave this test alone and rename only the production code. Neither helps. Reference aliases inside the structs would change their layout and copy behaviour, and the struct comparison in the least-cost test, where the restrictions before and after the run are compared with ==, has to keep comparing the same array. Leaving the old spellings anywhere would keep the mixed style the rename is meant to remove. A clean rename that the compiler checks catches every missed use as a build error, so I rely on that rather than on a text search.

Some names stay as they are for now, and I want to be sure I leave them alone on purpose. OptTable, OptFixed, OptVar, OptUpper and OptLower belong to the search and the optimiser state, not to the formulation tables, and the search code still uses them capitalised. Renaming them is separate work, and mixing it in here would blur the review. The result snapshot fields r.nutrientRestrictions, r.dietCost and r.dietInclusion are renamed to match the formulation members they copy, so that TakeSnapshot reads one-to-one.

Beyond this file, the optimiser run code (PrepareRun, TakeSnapshot, RunAccepted, CheckOptTable, RunOptimization), the feed-cost tests and the former FeedOpt tests all need the same renames. The test fixture class there becomes LeastCostTest along with its moved file. Any build listing of that test source probably needs updating for the move, and that still needs a look. Other users of the formulation tables, such as loaders, writers and UI code, probably touch these members too, and the compiler will point them out.

For testing, nothing new needs pinning down, because behaviour must not change. The existing assertions already cover the important contracts under the new names. Each diet's energy minimum must stay within its OptTable band, within a tolerance of 0.5. The diet price must equal dietCost and be positive. No single cost may exceed the scored start. optMode must be back to kOptModeOff after the run. The user's nutrientRestrictions must be restored exactly. The objective and the search must allocate nothing. If all of these still pass after the rename, it has preserved behaviour.